The agent copies MySQL TIMESTAMP columns as the wall-clock text of the MySQL session's time zone, so a server that does not run in UTC hands over values shifted to its own zone. Users need to be able to read those values in a zone of their choosing, UTC above all, by putting an init-command that sets time_zone in the [client] group of their option file. The login tests should confirm that this setting is honoured. The timestamps that arrive in Postgres should follow the chosen zone, and the column should stay a timestamp without time zone.

The login tests already cover the [client] group of ~/.my.cnf for the password and the TLS settings. Nothing in them yet shows that an init-command there reaches the agent's connection. That matters for TIMESTAMP columns. MySQL stores them in UTC and converts them to the session zone when they are read, so the text the agent receives depends on that zone. The agent probably does not set the zone itself. The option file is the user's way to pick it, and I want a test that holds that in place.

I'll write the rows with the session zone set to '+00:00', so the stored instants are fixed. The dates are 2024-10-27 00:30 and 01:30, which fall around a European DST change. Fixed offsets make the expected text exact. Then I run the agent once for each zone case, each with its own agent_home. The home's .my.cnf carries the password and "init-command=SET time_zone='…'", written with mode 0600 like the existing option-file tests. For +00:00 the rows read 00:30 and 01:30. For +05:00 they read 05:30 and 06:30. I use SCOPED_TRACE so a failure names its zone.

Beyond the values, I check information_schema for the column type. It should stay "timestamp without time zone", so the wall-clock text lands as is, with no further shift by the Postgres session zone. If the agent's login path does not read init-command from [client], that still needs a look in the option-file handling. The test should expose it.